A plot run through the engine never moves any image data. The carriage simulation images a single swath no matter what image control asks for. Nothing starts a data-path transfer for the plot, and nothing ends one when the plot is aborted or cancelled. Plots should carry the caller's real image parameters, with the swath count, test pattern and transfer lifecycle taken from them. A transfer the plot starts must be ended whenever the plot stops.

Today the data-path record holds only total_swaths, bytes_transferred and the CRCs. The carriage hard-codes s_car.swaths = 1, and the tests pass an int in place of image parameters. I want MPCDP_Data to also record whether the plot is a test plot, its pattern id, whether a transfer is active, and a stop delay for an aborted workstation transfer. The private header then needs a way to build a DPC_TransferRecord from MIC_ImageParams and the head record. Fields the plot does not set should keep the console transfer's values, not be zeroed. Forward declarations keep the header light instead of pulling in dpc.h and mic.h. Because the carriage will read total_swaths from MPCDP_DataGet(), the swath count comes from the transfer, not a constant. A query for whether the data task exists lets callers route through data path control only when it is running.

The ordering of client states changes (5103 before 5104), and a plot now takes many ticks. So the tests should run until idle rather than a fixed 20 ticks. The aborts in each phase and a cancel during imaging should leave data path control reporting no transfer in progress. The data task may still be starting the transfer after the plot ends, so the check must wait for it first.